In the property editor's grid, row names such as "Magnify Damage" are cut off because the name column is too narrow for the dialog font. Users can't read the whole name of a row at a glance. The editor's own row names should show in full in their boxes, and the text should stay readable. Longer names that a host loads can still overflow their boxes.

Today PlovikProperties uses whatever font it inherits. That is the dialog font, which is 10 pixels, and at that size "Magnify Damage" does not fit the 86-pixel name column. I could widen the column, but the grid is laid out from design geometry in twips, and a wider column would shift the whole layout. Eliding the text would still hide part of the name. So I set a smaller pixel size on the widget's own font in the constructor, before any child is built. At 9 pixels the editor's longest name fits, and it is still legible. A named constant with a comment explains why that value was chosen. Qt passes a widget's font on to its children, so the combos and buttons probably shrink as well. I still need to look at whether that is acceptable there.

The test FilledBoxesShowTheirTextFromTheFirstCharacter counts on names being wider than their boxes. With the new size, the editor's own names no longer overflow. I give rows 9 and 10 longer names, as a host might load them, and keep the two long values in rows 14 and 16. I drop the "Command Line" name box from the overflow list. The check after scrolling then expects the longer name at row 4, with its cursor still at position 0.